The scripted test words that drive the workspace have no way to reach the new sieve analysis window. A scripted session cannot open it, type masses into the fine or coarse table, pick the size number, open or save a table's file, send the results to the design, or close the window. Any such word stops the script with "no command". The scripts need words for each of these actions, so that sieve analysis sessions can be written and replayed just like the report and required-strength sessions.

Today playWord handles words for the main window, the report dialog and the required-strength window. It splits a word at '=' into a name and the text to type. Any word it does not know throws invalid_argument with "no command". I want the sieve window to work through the same vocabulary. The header comment lists every word, so the new words belong in it too.

The cell words carry their address in the name. Fine4.75=T or Coarsepan=T name a table prefix, then a sieve opening, "pan" or "original". I could number the cells as sieveCellBox does, but a script is easier to read if it names the sieve. So I strip the prefix of 4 or 6 characters and compare the rest with millimetreText(micrometres(...)) for each entry of kSieves. That way the names match what the window shows.

If no sieve matches and the name is not "pan", the cell stays at kOriginalCell. An unknown name like Fine3.1 would then quietly land on the original-mass cell. So I throw "no cell" unless the name really is "original". To mirror the user, typing goes through editCell and is followed by leaveCell, since leaving the cell is what makes the analysis take the text.

The other words map straight to actions. "sieves" opens the window, and size:57 goes through sizeNumberNamed. fine-open, coarse-open, fine-save and coarse-save pick the table by their first letter. sieve-use and sieve-close are also covered. One thing still needs a look: whether any existing word starts with "Fine" or "Coarse", because this branch runs before the size and file words. A test should replay a sieve session and pin down that a pan entry and a named sieve reach the right cells, and that a misspelt sieve name throws instead of writing the original mass.